With Send on Select, holding an arrow key in the library sends a dump for nearly every row passed. It should send only the newest preset of a quick run, paced like live sending, even with sending changes off. Separately, an edit still waiting when a get completes is sent afterwards and undoes the get on the controller. That edit should be dropped.

Today the library's Send on Select goes through the at-once path. The first row goes out immediately, and then only the newest that waited behind the dump goes out next. So a quick run yields two dumps, and a long held key yields more. Live changes are already paced by the schedule. However, `changed` is ignored when sending changes is off, so I can't route selections through it. I'll give the sender a selection entry that feeds the schedule the way a change does, regardless of `sendingChanges`. It returns false when no output is open. If the output disappears before the paced send, `sendWaiting` currently reports the MIDI error only for at-once sends. It also has to report it when changes are off, because that waiting dump can only be a selection.

The second problem is in the transfer flow. When a get is received, the document takes the controller's preset, but an edit queued before the get is still in the sender and goes out when the sender is released. I'll let the flow drop that client's waiting image on a received outcome. Dropping has to clear the schedule and rearm the timer. For a test, I'll cover ten selections 30 ms apart: at most two sends, with the last preset landing. I'll also cover a change queued before a get and then dropped: the dump count stays unchanged. The library test should now expect one dump.